A SAVE that fails destroys the earlier saved model. The target file is truncated as soon as SAVE starts. If the listing then fails or a write error occurs, that half-written file is deleted, so the user ends up with no copy at all. A SAVE that fails at any point should leave the earlier file exactly as it was. A SAVE that succeeds should replace it with the complete listing. Separately, at HIDE's "reenter password to verify" prompt, answering with a quit should cancel the hide the same way an empty answer does.

Today DOSAVE opens its stream through CMDOPN in mode 2, which falls into the plain write branch. That truncates the named file immediately. The model is listed at width CMDCAP. Afterwards the code flushes and checks ferror. If list reported a problem or the write failed, it lstat's the remembered name and removes it when it is a regular file. So any failure costs the user both the new listing and the old one. Partial output only ever goes to the real file, which is why there is nothing else to fall back on.

The cleaner approach is to write to a separate file and only swap it in once the listing is complete. I'll use the replacing open that CMDOPN gains as mode 3. The alternative is to keep truncating and try to back the old file up first, but that leaves more windows where the data is lost. With the new open, the outcomes sort out like this:
- If list reports bad, I close the stream and report 113 with MSGINT[0] set.
- If the stream already failed, I only close it, because write_stream now reports 195 on the first failed write and keeps the error state. Reporting it again would double the message.
- Otherwise I commit. A commit that fails reports 195.

The lstat-and-remove logic and the saved name copy go away entirely. I still need to check that strm_close on a replacing stream discards the temporary file rather than leaving it beside the target.

There are edge cases in the replacing open to keep in mind. A symbolic link is followed, so the link's target is replaced and the link is kept. An existing device or pipe falls back to a plain write, since it can't be renamed over. A directory is refused. An existing file's mode is carried over; otherwise the umask applies.

For HIDE, the verify prompt currently aborts only on an empty line. I'll also abort with message 61 when QUITLN says the line is a quit.

Tests should pin down the following:
- A failed SAVE over an existing file leaves its contents and mode unchanged, with no stray temporary file.
- A successful SAVE replaces the file and keeps a symlink as a symlink.
- A write failure yields message 195 exactly once.
- A quit at the HIDE verify prompt cancels with 61.